The benchmark can only time the signal processing on whichever instruction set the run happens to pick. Its one vector tube-curve entry measures the curve "as the plug-in runs it". That says nothing about whether a wider path, such as AVX-512, actually pays off across the whole plug-in, where the curve runs beside the oversampler and the tone filters. I want to choose the path for a run with `--instruction-set=sse2|avx2|avx512`. I want the tube curve timed on every path the machine supports. I want the whole plug-in on each other path measured against the active one, so that the default path can be picked from evidence rather than assumed.

Today `sideBySide` builds two nested `Side` objects. Each owns a `ConfiguredProcessor`, an input bass line and a working buffer, and each turn times one second of audio through it on thread CPU time. The loop alternates the order and keeps the median ratio. `vectorTubeCurveOnly` calls `shapeWithTubeCurve` with no instruction set, so it measures only the active one. The summary prints one curve-against-scalar ratio. Nothing in a `Configuration` says which path it runs on, and `main` offers no way to choose one.

The need comes from how the paths behave together. The tube curve in isolation can be faster on 16 lanes and still slow the plug-in overall: while 512-bit instructions run, the processor lowers its clock and the surrounding 128- and 256-bit work loses throughput. So the curve-only number cannot decide the default. I need the whole plug-in timed side by side on two paths, with the same alternating, median-of-ratios method, because that method is what makes a ratio trustworthy on a drifting machine.

Rather than add a second copy of the turn-taking loop, I want to split it. A `Turn<Process>` holds an input, a scratch buffer and any callable. `ratioInTurns` does the alternating and the median. `sideBySide` then becomes a thin wrapper: it keeps the two processors alive in its own scope and hands each turn a lambda that captures its processor by reference. That lambda sets the path with a `ScopedPath` around `processor.process`. `ScopedPath` records the active set in a default member initializer, which runs before the constructor body switches paths. Its destructor restores that set, so one turn's path never leaks into the other turn or into later benchmarks. The atomic store falls inside the timed region, but it is negligible against a second of audio. Putting the path on `Configuration` as a defaulted `std::optional` keeps every existing four-field initializer valid, and `name()` appends " on …" only when a path is given.

On the edges: the comparison list and the curve registrations skip any set that `isSupported` rejects, and the comparisons also skip the set already active, so nothing is compared with itself. The denominator names `activeInstructionSet()` explicitly. This works because the list is probably built after the command line is parsed; I should confirm that order. The option must be taken out of `argv` before Google Benchmark sees it, or it would likely be rejected as unknown. Matching lowercases `nameOf` and strips hyphens, so a display name such as "AVX-512" probably matches `avx512`; I need to check the actual strings. An unknown name or a missing set makes `main` print a message to stderr and return 2. The summary loop prints one line per curve timing it finds, then a single newline.

Elsewhere, `shapeWithTubeCurve` needs an overload that takes an explicit `InstructionSet`, and I should check it dispatches the same way the active-path call does. The default moves from the widest set to AVX2 in the instruction-set module. That explains why `main` now prints which path the run uses, since it is no longer obvious. `widestSupportedInstructionSet` goes away, so I need to check that nothing else still calls it.

A test should pin down several things. The argument parsing accepts each lowercase name, refuses a bogus one and an unsupported one, and leaves the remaining arguments intact. `ScopedPath` restores the prior set even when it was given no path. Configuration names are unchanged when `path` is empty, so existing lookups by `timeOf(...name())` still find their entries.